Listings can hold images that live on the web, and the details pane now shows them. Users have no say over when those images are downloaded. Some want them fetched as soon as a cache is shown. Some want to be asked once. Some want nothing fetched unless they click Fetch, for example on a metered connection. The preferences sheet should offer these three choices, show the saved choice when it opens, and save the choice when the sheet is applied. It should also explain that fetched images are kept beside the library, and point to where their size can be seen and the store emptied.

The preferences sheet is built in createControls, which adds tab widgets to TabPanel2. The Exchange tab's widgets are made by a separate helper, createExchangeControls, and each widget is positioned with place using the sheet's design coordinates. Event_Open loads the saved settings into the widgets, and apply writes them back through Preferences::ApplyPrefs(sheetValues()) before calling LibraryOpening::preferencesChanged. Nothing on the sheet controls how listing images are fetched, even though the details pane is gaining pictures, placeholders and a fetch path.

I'll follow the Exchange pattern. A new Images tab gets its own helper, createImagesControls, which makes a heading label, three radio buttons (When a cache is shown, Ask once, Never) and a word-wrapped note. The note says fetched images are kept beside the library and can be shown without a network, and that Tools > Image Store... reports their size and empties them. The member pointers go in the header next to the exchange ones, all initialised to nullptr. I'm giving the three buttons a single parent and no group box, so Qt makes them mutually exclusive automatically.

I'll load and store the setting with Preferences::imageFetch and Preferences::setImageFetch, which take an ImageFetch enum. I won't add a field to sheetValues for it. The radio state maps straight onto the enum, and these accessors probably handle the default and the stored form themselves, though that is worth checking. In Event_Open I'll switch over all three enum values with no default case, so a value added later produces a compiler warning. In apply, the choice is written after ApplyPrefs and before preferencesChanged, so anything that listens for the change sees the new mode. If neither Shown nor Never is checked, the value falls back to Ask. That matters if nothing was ever checked, and Ask is the cautious choice anyway.

One thing I haven't checked: whether setImageFetch depends on ApplyPrefs having succeeded. As written, it is called whatever `applied` turns out to be. The tab also has to be created before anything in Event_Open uses the radios, and it is, because createControls runs first. The positions (left 53 and 73, heights of about 20) copy the neighbouring tabs, so the layout stays consistent.

A test should open the sheet once for each stored ImageFetch value and confirm that exactly the matching radio is checked. It should then check each radio, call apply, and confirm that Preferences::imageFetch reads back the same value. It should also confirm that the Images tab exists with the named widgets.